In the web build, every short sound and the title music play at full recorded loudness, whatever volume the game's players have been set to. On the desktop the same commands respect a player's volume. Sounds and music on the web should honour that volume too. A player's volume should also change while its track is already playing, so that the web game sounds the way the desktop one does.

The Page interface carries only a url and generation for playMusic, and a url and balance for playSound. The web player therefore has no way to pass its volume to the page's Web Audio. I'll add a volume argument, running from 0 silent to 1 as recorded, to both calls. I'll also add a way to change the volume of the track already playing, and thread these through JsPage's EM_JS bridges. WebPlayer overrides volumeChanged, which I take to be CommandPlayer's hook for volume changes; this probably needs a look. The page has only one track, and another player may have replaced it since. So WebPlayer remembers the generation of its last startTrack and adjusts the page's volume only while that generation still matches the shared music generation. Passing the volume only at start would miss fades and later changes. Forwarding every change without the generation check would let one player turn down another player's track.

The test double for the page must follow the new signatures, or the tests won't compile. It should record the music volume as last told, with a sentinel of -1 meaning never told, and log "music volume" calls. For short sounds it should keep each volume, plus a full record of url, balance, volume and wall-clock time, so tests can check loudness and timing of cues together. Tests should pin down three things: a sound's volume reaches the page, a track starts at the player's volume, and a volume change after another player started music leaves that music alone.